The map page's two classification buttons, one by load and one by petrol time, do nothing yet. They should read the recording and redraw the map chart with the raw petrol and gas points. They should also show one averaged point for each load band (0.15–0.95 bar, 0.05 wide) or petrol-time band (1–18 ms, 1 ms wide) that holds points. This gives a condensed view of the recorded map.

Today the map page handles read, load and calculate, but nothing is wired to the classification buttons. There is also no routine in MapMath that groups recording points into bands. I want a pure function in MapMath that takes the points and a key and returns one point (load, time) per non-empty class. The page handler then only has to read the recording, show the counts, clear the chart series and the file name, and replace series with the raw and classified petrol and gas points. Keeping the math out of the page lets me test it directly. I compute each edge from integers: hundredths of a bar starting at 15 in steps of 5, or whole ms from 1. Accumulating 0.05 repeatedly would let rounding move an edge, so an edge must equal the written value. Each class includes its low edge and excludes its high edge. That means 0.95 and 18 ms fall outside, and so do 0.1 and 0.9.

The averaging rule is the part most worth pinning down. Points in a class are summed in order. When a fourth point arrives, the sum of the first three becomes their mean and counts as one point, and that fourth point is passed over. A fifth point then gives (mean + p5) / 2. The test should cover this, out-of-range points, a single point in a class, and a time-keyed case where the x values are averaged too.